The viewer has no way to save the race on screen to a file. Users want Ctrl+S (and a menu entry) to ask where to save. The prompt should use the documents folder, propose the race's own name, and warn before replacing a file. The chosen file should then hold the race as CSV. This has to work the same way on the Windows and Qt front ends.

WinUiServices can show message boxes, errors and a folder chooser, and it can set clipboard text. It cannot ask the user for a file name to save to, so the shared Ctrl+S handling has nothing on the Windows side to call. I am adding AskSavePath(proposed). It takes a full proposed path, splits it into the starting folder and the file name, and returns the path the user accepted, or nothing if they cancel. The Qt side gets the same call built on QFileDialog. I am using the plain shell GetSaveFileNameW with no hook and no template. That gives OFN_OVERWRITEPROMPT for free, and the test can drive the dialog with IDOK. OFN_NOCHANGEDIR keeps the process's working directory fixed.

The buffer has to be resized well past the proposed name so a long chosen path fits. nMaxFile must be set from that size, and afterwards the string is trimmed at the first null. The filter string needs its embedded nulls. lpstrDefExt set to "csv" adds the extension when the user types a bare name. The folder and title strings must outlive the call, so I keep them as locals. The test should check the dialog title, that the proposed name appears in the name field, and that the file written byte for byte equals RaceCsv.